When a run is going, the window gives almost no sign of it. The whole tab control greys out, the cursor becomes a wait cursor, and one line shows a count and the current folder. A long run cannot be stopped. Quitting the program waits for the whole run to end. There is no sense of how far along the run is, and the window cannot be resized at all.

What is wanted instead: a progress display inside the 処理 tab, a way to stop between folders (with Esc as well), a warning icon when the run partly failed, and a resizable window.

Today StartRun creates the RunThread, disables SSTab1 as a whole, sets a WaitCursor and writes "処理中…" to the progress line. ShowProgress then overwrites that line with the pages written and the current folder. FinishRun re-enables the tab control and always shows the notice with the information icon. OnAboutToQuit simply waits for the thread. Because the whole tab widget is disabled, the user cannot look at the other tabs during a run. Nothing can stop the run. The form layout uses SetFixedSize, so the window cannot be widened.

The builder is getting a RunPanel in the lower half of 処理. It holds a progress bar, folder, page and gathered counts, an elapsed-time label, the existing ProgressLine and a 中止 button whose shortcut is Esc. The upper controls of that tab are wrapped in ProcessInputs. On my side I wire StopButton to a StopRun slot. That slot calls run_->RequestStop(), disables the button, and shows a line saying the run stops once the page being written is finished. ShowProgress has to respect that: once the button is disabled it keeps updating the counts and the bar but leaves the stop message alone. Disabling SSTab1 as a whole would also disable the stop button, because it lives inside the tab. So I write SetInputsEnabled, which disables the tab bar, ProcessInputs and every tab page from index 1 on. That leaves the panel live while still blocking a second run, a set switch and edits the run would not see.

For the bar, the range starts at (0, 0), which shows as busy until the first folder is listed. After that it runs folders_done over folders_found, and during the gathering phase it runs pages_gathered over pages_to_gather. Those counts are size_t and QProgressBar takes int, so I clamp them at the int maximum instead of letting a cast wrap. Elapsed time comes from a QElapsedTimer started at StartRun and a one-second QTimer that calls ShowElapsed, which formats h:mm:ss with zero padding. The timer must stop in both FinishRun and OnAboutToQuit. StopButton gets focus when a run starts, and the panel is cleared and shown. FinishRun hides it again. The panel keeps its space when hidden, so a run never resizes the window.

FinishRun picks the warning icon when result.report.AllWritten() is false. The notice text itself does not change. OnAboutToQuit now requests a stop before waiting, which ends the run sooner while every written page stays whole. RunThread's constructor gains a test pause hook so tests can hold a run at a given point.

With the fixed-size constraint gone, I set the minimum size to the opening sizeHint after Form_Load. The window can grow but not shrink below that. Focus starts on Combo1. Command2_Click now opens the folder picker at the folder already in the relevant box (Combo1 or Text1[9]), which means BrowseForFolder needs a start-path parameter. The cursor becomes BusyCursor, since the window stays partly usable during a run.

Tests should pin down that during a run the inputs (Combo1, Combo3, Command1, Text1_5, List2) and the tab bar are disabled while StopButton stays enabled. After the run, Combo1 and the tab bar are enabled again and RunPanel is hidden. Both the button and Esc, with the run paused by the hook between folders, should stop the run: the written pages stay whole, the set is saved and the notice says the run was stopped.